Loading a catalogue always goes by the refresh period, so a user who knows the provider's lists or guide have changed cannot get them now. They need a Reload that fetches everything now, and a notice when the catalogue could not be refreshed.

Today loadContents goes through _onLoadContents to either m_content.loadProviderCatalogue() or parseM3U(url). Both decide from the cache's refresh period whether to fetch or to use the saved copy, so a user has no way to force a fetch. I want a Reload action that sets a one-shot request on the bloc rather than adding a parameter to loadContents. That way the existing callers and the QML signature stay as they are. The load consumes the request with std::exchange, so only the next load refreshes even if it fails. The repository functions each take a defaulted refresh argument. The provider path starts its CatalogueLoad through m_cache.beginLoad(refresh). The M3U path builds one only when a refresh is asked for, and it covers the guide too.

There are edge cases. If the load fails outright, I show a toast saying nothing was refreshed. If some lists fell back to their copies (catalogue.failure is set), I show a different toast. Both texts go through UtilRepository::getText. Tests should pin down three things: the flag resets after one load, a refresh bypasses the period for both paths, and the right toast shows in each case.